The tax-year chooser's year box takes any keystroke. A user can type letters or other non-digits, and the mistake only shows up when they press OK and get "Please enter an integer." Each place also reads the typed text in its own way: the OK check trims spaces, but the live caption update and the up/down stepper do not. The same field can therefore count as valid in one place and invalid in another. The box should refuse keys that can never form a whole number, and it should read the typed year the same way everywhere. This should match how other numeric fields in the shell behave.

Right now CTaxYearChooser parses edit_ three separate times, and each does it with text().toInt(&ok) in a slightly different way. The textEdited handler parses the raw text and updates text_ only when the value lies in [low_, high_]. Step() parses the raw text and falls back to year_ when parsing fails. accept() trims before parsing. Because of that, a year typed with a leading or trailing space is accepted on OK, but the caption does not follow it and the stepper ignores it. Nothing stops non-digit keys from being entered either. The only limit on the field is setMaxLength(4).

The shell's RefusedKey header already provides the shared pieces that other dialogs are moving to. TakeWholeNumber restricts a line edit to a whole number within a range, and WholeNumberInField returns std::optional<int>. I will call TakeWholeNumber(*edit_, low, high) in the constructor, next to setMaxLength. Then all three readers will use WholeNumberInField, so they all agree on what the field holds. I could trim inside each lambda instead, but that keeps three hand-written parsers and still lets bad keys in. The optional also makes the code shorter. Step() becomes value_or(year_) + by. accept() keeps its two messages: a parsed value that is out of range gets NumberRangeMessage(low_, high_), and anything unparsed gets "Please enter an integer." Afterwards it sets focus and selects the text as it does now.

I will keep the range checks in the lambda, in Step() and in accept(). The key filter should stop wrong characters, but a four-digit prefix can still fall outside the range, and an empty field has to stay possible while the user is editing. Edge cases to cover: an empty field, where Step falls back to year_ and accept shows the integer message; a value just outside low_ or high_; and a value padded with spaces. A test should check that letters are refused, that the caption follows any valid typed year, that Step from an empty field moves from year_, and that accept stores year_ only for an in-range value.